Adding a control to a test host means repeating several lines: parse the layout XML, create the window by class name, insert it into the host's root and lay out. Only the webview tests have this today. Any control test should be able to do it in one call.

Today WebViewTest::Add does all of this itself. It loads the XML into a pugi document, creates the window with CreateWindowByName, attaches it to a CAutoRefPtr, inserts it into host_->GetRoot(), and calls InitFromXml on the document's first child. It then calls UpdateChildrenPosition on the root and casts the result to SCefWebView*. None of that is specific to webviews except the final cast. The fixture template ControlTest already owns host_ and app_, so the helper belongs there, taking the XML and a class name and returning a plain SWindow*.

The order matters and stays the same: the child is inserted before InitFromXml, then the root is laid out. The returned raw pointer is valid because the root holds a reference once the local ref pointer goes away. WebViewTest::Add becomes a thin cast over the shared helper. Existing webview tests exercise it, so no new test is needed. It is probably worth checking that other control fixtures can now switch over.